When a keyed data row is wrong, either because it has too many or too few values or because it repeats a row already given, the error names only a line number. Finding the row in a large file is then awkward. The numbering is also surprising: whatever follows "DATA=" on its own line counts as line 1, so the first full line of data is reported as line 2. Errors should name the row by its keys as written, and number the "DATA=" remainder as line 0. Separately, re-reading a row's values fails whenever the stream returns fewer bytes than requested in one call, even though more are still coming.

Right now the keyed_rows constructor reads the data section one line at a time. It increments line_number before it handles each line, so the text after "DATA=" ends up as line 1. It parses the bracketed keys into a row index. It checks the value count against row_width_. It stores a span holding the row, the byte offsets of the values and the line number. Both errors it can raise go through throw_row(line, detail). One is the value-count mismatch, raised while the line is being read. The other is the duplicate check after the stable sort. Neither says which keys the row had. read_row seeks to the stored offset and makes a single sgetn call. Anything short of the full byte count it treats as keys_reread_failed.

For the keys, I add a throw_row overload that places the keys in parentheses after the line number. I take them as a view of the line from its start up to the index just past the last key's closing bracket. That is exactly where the key loop leaves i, before the blanks and commas in front of the values are skipped. The text can include any leading blanks, and I accept that, since it is the text as it stands in the file. The duplicate check runs only after every line has been read, when the line buffer is long gone. So each span keeps its own copy of the keys as a std::string, and the header comment on rows_ changes to say it holds offsets and keys. That costs some memory per row. The alternative is to seek back and re-read the keys only when a duplicate turns up, which means reparsing. I think the copy is the simpler trade. The stable sort keeps file order among equal rows, so the duplicate message names the later occurrence.

For the numbering, the first pass through the loop should leave line_number at 0 and every later pass should add one. I use a first_line flag. I could start the counter at the maximum value and let it wrap to 0, but that depends on unsigned wraparound and reads as a trick. Moving the increment to the bottom of the loop would be missed by any early continue.

For the re-read, sgetn is allowed to return less than requested before the end, and a pipe-like buffer does exactly that. The seek check stays as it is. The read becomes a loop that fills bytes in pieces and fails only when a call returns zero or less. Without that condition a stream that stopped delivering would spin forever.

Tests should cover these cases. A wrong value count reports the correct line number together with the keys as written. A duplicate row reports the second occurrence's line and keys. A row sitting on the "DATA=" line is reported as line 0 and the next line as line 1. A stream buffer whose xsgetn hands back a few bytes per call still re-reads a row in full. A truncated stream still raises conversion_error instead of hanging. I also need to check whether any existing tests expect the old line numbers in their messages.